The `disc` command can look up album information only through CDDB, with `--album-info cddb|none`. Discs that CDDB does not know, or knows badly, get nothing. Users want `--album-info musicbrainz`, which looks the disc up by its MusicBrainz disc ID. `--server` should also accept a MusicBrainz web-service base URL, so people can point it at a mirror or a local test server. When the value is not recognised, the error should list every accepted choice: cddb, musicbrainz or none. The disc command's tests have to keep matching the wording users now see.

At present `TDiscCommand` accepts `--album-info` with either cddb or none. Any other value exits with status 2 and the message "--album-info takes cddb or none". The test in FailuresAndUsage checks exactly that text when freedb is passed. The usage text lists only the CDDB meaning of `--server`. The command already prints a MusicBrainz ID for the disc, but it never uses that ID to find an album.

I am adding a MusicBrainz client next to `TCddbClient` and dispatching on the `--album-info` value. The CDDB client's query result is being renamed to a general `TAlbumQueryResult`, so both sources can probably return the same kind of result. The command's printing and JSON code can then stay the same, since `AlbumJson` and `PrintAlbum` already take a `TAlbumInfo` with a source field. I am not adding a separate `--musicbrainz-server` option. Instead `--server` is reused, and its meaning depends on the chosen source; the default base URL for MusicBrainz is given in the usage text. This keeps the set of options unchanged, and the option parser and its tests do not need new keys. `--email` still applies only to CDDB, and the MusicBrainz path should probably not require it. That needs a look when I wire up the execution.

The test changes follow from this. The failure case for an unknown source must now expect "--album-info takes cddb, musicbrainz or none". The other cases keep their statuses and text; the test file is only re-wrapped to the current line width, which also reflows the long expected-output string in PrintsTheTableOfContentsAndIds. freedb is still a good invalid value, because it is plausible but is not accepted.

Tests should pin down that the new error message names all three choices, that cddb with an empty email still fails with the e-mail message, and that a server returning nothing still gives status 0 with "No album information was found". Beyond this file, a musicbrainz lookup against a fake server that answers a known disc ID should print an "Album 1 (musicbrainz)" block. It should also emit JSON with the matching source, and a lookup that finds nothing should end as cleanly as CDDB does.